When an older non-Garment book (a Food book, say) is opened and upgraded to get the quick-search column, its goods column ends up named 商品. The receipt templates and report layouts still refer to it as [货品], so printed receipts and reports no longer pick up the goods name. The upgrade should bring them in line at the same moment. That means the POS template lines in the application ini and the .rpt layout files in the book's settings folder. Lines without the old word stay untouched, and a book that already has the column is not rewritten again.

Opening a book through TBookState::DoOpenDB is probably where the quick-search column gets added to a book that lacks it. It also sets DBSetDir to the book's settings folder, which is AppDir plus "SETOF" plus the file name with the dot dropped. For non-Garment industries the goods column is called 商品, which FColNameCargo reflects. Nothing during that upgrade touches the places that name the goods field. Those are the POS section of AppIniFile, where receipt lines hold placeholders like [货品], and the .rpt layout files in the settings folder. They keep pointing at a name the book no longer uses.

I want the fix tied to the upgrade step itself, not run on every open. Running it only when the column is actually added makes it a one-shot migration. A second open then finds the column present and leaves user-edited files alone. The ini lines are plain text, so every occurrence of the bracketed old word can be replaced in place and lines without it are left as they are. The .rpt files are layout files, which are probably best handled by the report side. I'll route them through a replaceable callable on TBookState, called once per file with the state so it can read FColNameCargo. That keeps the report dependency out of this code and gives the test a seam, so it needs no real layouts.

The test builds a fresh Food book and closes its connection. It writes one POS line with two [货品] placeholders and one line without, then creates empty XSD.rpt and POS.rpt in the expected folder. It checks that DBSetDir matches that folder and that the hook sees both files with 商品. Both placeholders must be rewritten while 合计 stays unchanged, and a second open must call the hook not at all. The test deletes the ini afterwards so other tests are not affected.